Several places in the plugin list a folder by hand: they open it, loop over its entries, check errno after each read, and work out each entry's own size. The audio converter's choice of source file does this, and so does the chunk scanner. The loops are near-copies of one another, so a fix made in one has to be repeated in the others. The converter file also carries its own small class for closing a file descriptor. I want one shared way to walk a folder. Behaviour, including the error messages, should stay the same.

Today choose_source opens the folder with opendir into a DirHandle and loops on readdir. Before each read it sets errno to zero, so that a null entry can be told apart from a read failure. A failure at either step becomes fail(system_text(errno)). For each name it skips "send.m4a" (matched case-insensitively when the name is valid UTF-8) and anything without an audio extension. For the rest it calls own_entry_size with the directory handle and the raw d_name, and keeps the largest file. scan_chunk_files in the chunk code runs the same loop almost line for line. This file also defines a local FileDescriptor class that only closes a descriptor.

I mean to add a shared helper in posix_file.hpp. read_folder takes a folder and a callback, passes each entry as a FolderEntry with a name and an own_size() method, and returns a result whose error text the caller forwards through fail(listed.error()). I prefer a callback to returning a vector of entries. With a callback, own_size can still stat relative to the open directory while the walk is running. It also avoids copying every name up front. In the loop body, each `continue` becomes `return` inside the lambda. The local FileDescriptor and the dirent.h include go away here. The update code probably wants an owned-descriptor type too, so a shared one in the same header is the likely home; I still need to check that it behaves the same.

Edge cases stay as they are. An unreadable folder or a failing readdir must still surface the system text. Ties on size keep the first entry seen, because the test is a strict greater-than. When no audio file is found the result is still kNoLocalAudio. Tests should cover three things: that the largest audio file wins over a larger send.m4a, that non-audio files are ignored, and that a missing or unreadable folder reports an error and does not return an empty choice.